A KIF comment whose last line is a bare "*" loses that empty line: reading keeps only the text, and writing a comment that ends in a newline emits no final "*". Empty trailing comment lines should be kept when reading and writing, so records round-trip unchanged.

Today appendNotes emits a "*" line only while the remaining comment is non-empty. For a comment like "in the variation\n", it writes "*in the variation", strips through the newline, finds nothing left, and stops. The trailing empty line is never written, so it cannot survive a round trip. The study test expects the variation comment to be exactly "in the variation", which matches that behaviour. I want to treat the comment as lines separated by '\n', so that n newlines always give n+1 "*" lines, the last one possibly empty.

I'll loop over start offsets with find('\n', start) and break on npos after writing the final segment. A comment without a newline still gives one line, and an empty comment is still skipped by the outer check. The reader probably needs a look too, so that a lone "*" after text appends a newline and the comment becomes "in the variation\n". The test should add a "*" line to the study record and expect that trailing newline in the comment.